In agent setup, the code that builds the message saying where the configuration came from is hard to read. It rebuilds the config file path in both branches of one long conditional. It should be restructured so it reads clearly, and the warning text about incomplete setup should stay exactly as it is.

Today `setup_agent` builds `config_source` from a single ternary that calls `config_file(folders->data_dir).string()` in each branch. The `config_from_file` condition and both string concatenations are packed onto a few lines, and the second branch runs long. The behaviour is fine. The problem is that the repeated path expression makes the two messages hard to compare at a glance, and a change to one branch could easily miss the other.

I'll compute the path once into a local `config_path`, then pick between "in " + path and "no readable " + path plus the built-with suffix. That puts the shared part in one place. I'm keeping the ternary rather than switching to an if/else so `config_source` stays const. The strings passed to `incomplete_setup_reason` must not change. Any test that checks the warning text, if one exists, should keep passing untouched.